Saving a workbook whose sheet carries many pictures, whether hundreds or thousands in one drawing, keeps every picture's anchor element in memory until the whole drawing is written out. Memory then grows with the picture count, even though the image bytes themselves are already spilled. A drawing with thousands of pictures should need about as much memory as one with a few. Every picture must still keep its own anchor and a shape id that no other shape in the drawing uses. That must also hold when more pictures are added to the same sheet and the book is saved again.

Today write_pictures opens the drawing part through package.edit, asks drawing::next_shape_id(doc) for the first free id, and appends one anchor per picture with drawing::add_picture. It spills embedded image bytes with put_spilled, but the anchors all stay in the pugi document. add_picture returns nothing, so the caller has no handle on what it just appended. The loop also has two branches that both end in add_picture: the linked case calls it with true and continues, and the embedded case calls it at the bottom. That makes it awkward to act on each new anchor in one place.

I will have add_picture return the anchor element it appends. The loop then gets a single tail: first the branch for a linked or an embedded picture, then one add_picture call with the linked flag. It collects anchors into batches of 256 and hands each full batch to package.spill_nodes along with its first and last node. A final call after the loop spills the remainder. I still need to check what spill_nodes guarantees about document order and about the closing element, so that the written drawing stays well formed.

Spilling breaks next_shape_id, because that function counts ids in the XML and the spilled anchors are no longer there. A second save after more pictures are added would reuse ids. So WorkbookData gets a per-drawing map of the next shape id. I take the larger of that stored value and next_shape_id(doc), since the document can still hold its own shapes. After the loop I store shape_id back into the map. The test should add 600 pictures to a copied sheet and save. It should then check that there are 600 cNvPr ids and all of them are distinct, that the last anchor's row is present, and that the drawing ends with its closing wsDr tag. It should then add one more picture, save again, and expect 601 distinct ids.